The statistics page still takes the errors of the current and previous checks as plain vectors of error entries, while the check results now hold their errors in a dedicated error list. The page has to accept that list directly and keep counting errors per file, so callers can pass the results as they are without copying them into a vector.

Right now CPageStatistic takes two optional pointers to std::vector<ErrorEntry>, one for the current errors and one for the previous ones. When both are present, it walks each vector with a range-for over entries. For every entry it registers entry.FileName through add_name and bumps the first or second half of the counts pair for that file. The results side, and the grouped pages and detail dialog, now work with an ErrorList. That list probably does not hand out stored ErrorEntry objects by reference; the dialog code builds entries by value. So iterating it as a range of ErrorEntry would likely mean building a whole entry per error just to read one string.

I'll change the constructor and its header declaration to take const ErrorList* with the same nullptr defaults. The page also has to include the list header. For the loops I'll index from 0 to size() and read FileName(i) directly, the same way CountMessages reads Kind(i) and Message(i). The behaviour stays the same: the null checks, the order in which names are added, and the counting. A test should build two small lists with repeated and distinct file names, pass them in, and check the per-file current and previous counts in FileList().